The parameter link stores the keyboard's parameter values and builds their sends, but much of the work around it lives elsewhere. The central controller poses as the editor's parameter view and program/multi chooser, and mostly forwards each call to the link. What a host write, a page edit or the host's queued pairs do for each send kind is spread over several places. The selection lock is handed to any caller, which must remember never to call the host while holding it. I want the link to own this parameter behaviour so the controller stops being a pass-through and the locking rule cannot be broken by mistake.

Today the link keeps the table's values and turns a value into a send. It takes the keyboard's changes in and queues host pairs, and it refills a channel's row on a program select. The editor does not talk to it, though. The controller inherits ParameterView and ObjectChoice and forwards sendParameter, applyParameterValue, selectChannelObject, setChannelProgram and the rest to parameterLink. It also computes the delayed send itself from the current output delay. Every new parameter query means another forwarder on a class that is already broad.

The locking is worse. getSelectionLock hands out the CriticalSection, and the processor's applyArrangement takes it directly around applyRecord and sendArrangementToKeyboard. The rule that nothing under the lock may call the host is only a comment at each call site. A host may call back into the plug-in and wait for the message thread, and that thread may be waiting on the lock. So one careless caller could deadlock. I plan to make the lock private. I will add a single entry point that runs a step under the lock, and its comment will state the no-host rule in one place. applyArrangement becomes a lambda passed to it.

The link should be the editor's view. It will implement ParameterView directly and answer count, group, channel, index-in-group, send kind, minimum, maximum and value. Each of these returns 0 for an index outside the table, so the pages never need their own bounds check. The text getters take the interface's names, getParameterShortName and getParameterValueText, and hostValueText gives the stored value as the host shows it. The processor's getParameterName then asks the link instead of the controller. The keyboard's playing mode moves in as an atomic that starts at 1. The link already builds the playing-mode edit and rejects values other than 1 or 2, so keeping the mode next to it makes sense.

I also want the writes grouped by where they come from: hostWrite and hostWriteNormalised, editorWrite, and reportQueuedToHost. What each one does per send kind comes from ParameterRules, which buildSend now switches on as well. Some actions are the processor's alone, namely opening a change gesture (one at a time) and reporting a normalised value to the host as automation. I do not want the link to depend on the processor for these, so a small HostSide interface is passed into the calls that need it. The output delay and sample rate are controller knowledge. Rather than pass them around, I add them to Events, and sendParameterDelayed then lives on the link.

Ordering matters in reportQueuedToHost. The pending pairs are applied through the host write as one step under the selection lock. Only after the lock is released are they reported to the host. chooseProgram updates the local images first and then tells the host. It does this as the two automated halves when asHalves is set, or otherwise as the event the pages show. chooseMulti tells the host first, and then the local images follow. The controller drops the ParameterView and ObjectChoice bases. The editor side will probably take its object choosing from ObjectSelection, and I need to check every page that used the old forwarders.

Tests should check that every getter returns 0 for indices below 0 and at or past the count. The playing mode should start at 1. A step passed to applyAsOneSelection should run with the lock held. reportQueuedToHost should call the HostSide with no lock held, which a fake HostSide can check by trying the lock from another thread. editorWrite per send kind should match the rules, and chooseProgram with and without asHalves should reach the host in the order described.